Batch mode of pellori can only drive a single programmer per run. Production needs to upgrade several devices at once. When the batch options name multiple ports, the batch run should program them together as a gang instead of using the single default driver.

Today RunBatch parses the options and checks that the session bus can be reached, returning BatchRun::kNoSessionBus if it cannot. It then always builds one Ez2181Driver and hands it to BatchRun with std::cout and std::cerr. Nothing looks at a list of ports, so a multi-device request has nowhere to go. I want a separate GangRun path that takes the same output streams and the parsed options, and I want RunBatch to branch to it when options->ports is non-empty. Placing the branch after the session-bus check keeps that failure behaving the same for both paths.

I keep the single-device path exactly as it is instead of folding gang logic into BatchRun. BatchRun is built around one injected driver, and GangRun will probably create one driver per port itself. GangRun.h, its implementation, the parsing of ports in BatchOptions and the build files all still need to be written or checked. Tests should pin down that an empty port list still goes through the single-driver BatchRun, and that GangRun's exit code is passed straight back from RunBatch.